When the exploration child process fails to launch, for example because the executable cannot be run, the runner reports "the exploration did not end", as if it had hung. That sends people hunting for a hang that never happened. A launch failure should get its own message that includes the process's error text.

Today runChild folds waitForStarted(30000) and waitForFinished(...) into one `finished` flag. Because `&&` short-circuits, a failed start skips waitForFinished and drops into the same branch as a timeout. That branch calls kill(), waits up to 5000 ms more, and sets the reason to "the exploration did not end". So a child that never ran gets the kill-and-wait treatment and a misleading diagnosis. The timeout path itself is fine; it just must not swallow the start failure.

I'll split the two waits. If waitForStarted fails, I set outcome.reason to a message saying the exploration could not start, append child.errorString(), and return right away without kill or the extra wait. If waitForFinished times out, the existing kill, wait and "did not end" reason stay as they are. The outcome declaration already sits above the point of the early return, so both paths can fill it in. A test should point the start at a missing executable and check that the reason carries the new message, not "did not end".